Two features wired to the main frame still do nothing. The Conflict Detection command only runs the "not yet available" placeholder, and the Ethernet page's "PROFINET Config" row and button have no action at all. Users should be able to open the conflict detection dialog from the menu, see which mapped items clash in the input and output areas, and have the project keep the resulting conflict flag. They should also be able to open the PROFINET module dialog from the Ethernet page, with the tree kept current while they edit and refreshed when the dialog closes.

Right now RegisterPlaceholders loops over a set of command ids and binds each to PlaceholderCommand under CommandOwner::Frame, and Cmd::ConflictDetection is one of them. The constructor creates m_view and m_bottomBar and gives the view an info sink, but nothing connects the view's PROFINET Config entry to anything. The mapping dialogs now exist behind two entry points, RunProfinetConfig and RunConflictDetection, in the mapping UI header. The frame is the natural place to connect both, since it owns the view and the shell's services.

For conflict detection I'll give Cmd::ConflictDetection its own frame handler in RegisterHandlers and take it out of the placeholder list. If it stayed in that list, one of the two SetHandler calls would overwrite the other, and which one wins would depend on call order. Removing it makes the intent clear. The handler passes this, m_shell->GetProject() and the prompt to RunConflictDetection. It checks m_shell and Services().prompt first so it never dereferences a null prompt. The dialog sets or clears the project's ConflictFound flag itself, so the frame has nothing to do afterwards.

For PROFINET I'll hand the view an action through a SetProfinetConfigAction setter on the view. It probably doesn't exist yet and needs adding, along with the view's code that invokes it from the Ethernet page row and button. The lambda captures the prompt pointer by value when it is created, the same way the constructor already dereferences shell.Services().prompt when building the view. It passes m_view->GetProject() and a refresh callback that calls m_view->RefreshTree(). The header says the caller rebuilds its tree once more after the dialog returns, "whatever happened". I still need to decide whether that last rebuild goes in the view's caller or after RunProfinetConfig in this lambda. My comment claims the view does it when the dialog closes, so I'll make sure the view actually does. I'll also check that GetProject() on the view is the same shared project the shell holds.

For tests, the conflict dialog already has GUI coverage: the title, ticked items, and red cells for clashing bytes. At the frame level I want to pin down two things. Dispatching Cmd::ConflictDetection should open the dialog instead of showing the placeholder message. Triggering the view's PROFINET action should run the module dialog and leave the tree refreshed. The remaining placeholder ids should still reach PlaceholderCommand, and SerialSettings should stay disabled.